The repair engine still writes its own English problem text. In the in-place target, when the recording changed while it was being read, or when the copy under the fix name cannot be made or put in place, it calls a text helper and hands the finished sentence to the host. The engine should report what happened as a structured event carrying the code, the path and the error details, and the host side should turn that into words. That way wording and translation live in one place and callers can act on the kind of problem.

Right now InPlaceTarget::Open and Finish call job_.ShowProblem with a string built from messages::ChangedWhileRead() or messages::CopyToFixNameFailed(plan_.outputPath, error). There are two places in Open that check StillAsInspected: one before the index is written in place, and one after the copy is made. There is also one failed CopyToNewFile in Open and one failed PlaceNewFile in Finish. Each of these builds a message inline, so the file depends on repair/Messages.h only for these calls.

I'm bringing this file in line with the executors. I'll switch each call to job_.Report with an EngineEvent. The changed-while-read cases become EventCode::ChangedWhileRead with the recording path. Both copy failures become EventCode::CopyNotMade with path and outputPath set to plan_.outputPath and systemError set to the copy or place error. The text mapping already turns CopyNotMade into CopyToFixNameFailed(outputPath, systemError), so the wording the user sees should not change. I'll keep the copy error and the place error under one code, because the old text was the same for both. The Abandon(file) calls and the false return values stay where they are, and then the Messages.h include can go.

A test should run each failure path and check the event it produces: the code, that path equals outputPath for copy failures, and that the errno is passed through unchanged. It should also check that EventText gives the same sentence as before. Other users of ShowProblem in the engine probably still need a look.